The simulator's command line has no way to shape how the emulated boot loader behaves during a firmware download. It cannot report a different page size, flash size or processor flags, refuse entering or leaving boot mode a few times, add flash-write delay, drop or alter a block acknowledgement, or save the image it received. The command line also cannot put extra peripheral devices (display board, keyboard, panel) on the line. Without these, the download tool's failure handling and the other device types can only be tested by editing a scenario file. All of this should be settable from the command line.

Today the options reach the scenario through `apply_options`, which loops over `sc.controllers` and overrides things like `config_key_on` and `pump_step`. After that it copies the fault and the baud emulation. The controllers themselves come from the scenario or its defaults. Each now carries a `BootLoaderConfig` in `ControllerConfig::boot`, which the scenario loader fills from a "boot" object and `make_controller` copies into the controller. So the emulation knobs exist, but only a JSON scenario can reach them. The main loop just sleeps until `g_stop` and never looks at what the controllers received.

I'll add one option per boot loader field and keep them as `long` in `Options`, with -1 meaning "not given". `missing_ack` is the exception: I'll give it -2 as its sentinel. It is only copied when it is zero or more, so the config's own -1 default ("no block") stands when the option is absent. `flash` is given in KiB but stored in 16 KiB units. The option accepts 0..4080 and rejects anything that is not a multiple of 16 with its own message, matching what the scenario parser requires for `flash_kib`. These settings are global, so `apply_options` writes them into every controller after the command-line devices are appended. That way the added devices get the same boot behaviour, and the help heading says so.

For devices I'm choosing a compact TYPE@ADDR[:TEXT] form over a separate option per field. It is repeatable and covers the useful case of a display or keyboard with its own text identifier. The address goes into both `side_a` and `side_b`. It must be 1..239 and the type 0..255. The text is converted to code page 866 through `utf8_to_cp866`, and text that cannot be written in that code page is an error, not silently mangled. The ':' search starts after the '@' so a colon in the type part can't confuse it. A missing '@' or a bad number yields one clear message that shows the format.

For capture, the controller already counts `image_changes` and keeps `image` from the last boot mode entry. The main loop will poll every 50 ms and, for each controller whose counter moved, copy the image under `with_controller` and rewrite the file. Only the changed image is copied, and the counter is returned from the lambda, so the lock is held briefly. All controllers share one path, so whichever changed last wins, which the comment notes. I'll also do one final capture after the loop so a block that arrives just before stop is not lost. If the file can't be opened I skip it silently and retry on the next change. The `seen` vector is sized to `controller_count()`.

One edge case is an empty image after re-entering boot mode, which still counts as a change. In that case I'll truncate the file rather than leave a stale download, so `fopen` runs even when there is no data. Another is that `--page-size` takes 0..255 even though the help lists typical values, because the tool's rejection of odd sizes is exactly what needs testing.

Tests should pin down the following. Each option lands in every controller, devices included. `--flash` rejects 17 and accepts 128 as 8 units. `--missing-ack 0` takes effect while its absence keeps -1. A bad device string gives the format error, and non-866 text gives the code page error. A device's type, address and text reach the simulator. The capture file holds exactly the received bytes after a download and is rewritten after a second download.